Looking up an optional dictionary key is awkward because a missing key counts as a failure. When FindKey finds nothing, it overwrites the job's LastError with a code of its own. Every caller that only wants to know whether a key is present then has to reset LastError afterwards. If a caller forgets, a stale code leaks out, and a meaningful error that was set earlier gets wiped. An absent key should simply return null and leave LastError exactly as it was. The error state then only changes when something has actually gone wrong.

Today, every FindKey call in this file is followed by a blanket `job.LastError = 0`. This happens in ReadParm, in all four lookups of ReadFilterState (for /Filter, /DecodeParms, /Columns and /Predictor), and in DeclaredLength. The reset runs even when the key is found, so it also clears any code the job carried in. The cause is FindKey itself: it reports "not found" through LastError, via the old FindKeyCode values kKeyEnd and kKeyEndInToken. Callers that treat absence as normal must undo that.

I want FindKey to treat an absent key as a plain answer. It returns null and does not touch LastError. The header comment will say so, and the FindKeyCode enum goes away. With that in place, these resets are useless and can be dropped. I prefer this over keeping the codes and resetting more carefully. Keeping them would leave every caller having to remember a ritual, and the project has dozens of call sites. Those include ReadIndex, CheckTypeName, CheckTypedDict, CountPages, RewriteNode, ReadPageNode, DictValue, ValueOf, the encryption readers and ObjectSink. All of them need the same cleanup, and none of them relied on the codes except to clear them. The numeric values freed by this probably explain why FindBackward's kBackwardEmptyKeyword moves to -5081. kPageFileNotWritten also moves into a public enum, and the page-file code still needs checking for clashes. Real failures in this file still go through Fail with kParmsNotClosed, kParmsBadColumns and the like, so nothing changes there.

One edge case is a caller that used the reset to clear an error left by something before it. I should check that no code path here depended on FindKey's reset to hide an earlier ReadInt failure. The test for FindKey stopping at the bound should seed LastError with a sentinel such as -77. It should then assert that the sentinel survives an unsuccessful lookup, and still find a key that sits right before the bound.